The node scanner misjudges silent nodes when the time-out abort cannot be sent: the failed send makes the time-out look like a reply, so the node counts as found. Only a real abort from the node should count as an answer. Also, a send failure partway through a transfer leaves the node waiting, and some servers refuse the first request with an abort that has no multiplexer.

Today the scanner treats a result as answered when `result.ok` holds or when there is a nonzero abort code that `abortSent()` does not claim. That is an indirect guess. If the abort we send after a time-out fails to go out, `m_abortSent` probably stays false while the time-out still carries a code, and a silent node looks present. The honest signal is whether the node itself sent an abort. So I am adding `m_abortReceived`. It is reset in `start()` and set only in `handleResponse` when an abort frame is accepted as ours. The header gets an `abortReceived()` accessor. In `NodeScanner::onFinished` the check becomes `result.ok || abortReceived()`.

While here, a send failure in the middle of a transfer now goes through a new `failSend()`, which tries to send an abort so the node stops waiting. `failWithAbort` now reports a code only if the abort actually went out; otherwise it adds a note that the abort could not be sent and reports code 0. Abort matching is also unified. A zero multiplexer is accepted in every state, including while waiting for the initiate response, because some servers leave it out. An abort that names a different object is still ignored, since it is a late reply to an earlier transfer. Tests should cover a scan where the time-out aborts fail and silent nodes still do not count as found. They should also cover aborts without a multiplexer on the first request and on a download, and send failures at each step of a transfer, using the recording backend's list of which write attempts fail.